The instance-details grid sources and their tests do not match the project's formatting style. Lines run past the configured width, and some continuation lines are misaligned. Bring them into line with no change in behaviour, so that later diffs stay limited to real edits.

In the pin-grid test that checks a committed "Delete Connections" transaction reaches the grid, the removeConn call runs too long. The line wraps after the second `whole`, and its continuation sits one column right of the first argument, so it does not line up with it. The grid window source has similar problems: one-line helper bodies, long `if` conditions, and chained `CGXStyle` setters that overflow the width. The fix is to let the formatter's wrapping rules decide the layout, probably at a narrower column limit than the code was written for. Hand-tweaking individual lines could drift from what the formatter produces.

For the test, I move the break so it comes before the second `whole` and align the continuation under `design.design()`. The argument order and values stay exactly the same: the net, four `whole` bounds around `pin`, and the `ASSERT_TRUE` wrapper. The commit, the empty signal-cell expectation and the undo check are untouched. Because the change is whitespace only, the existing tests should pass unchanged. No new test is needed. A build plus a formatter run that reports no further changes is enough to confirm it.